The list-editing tests repeat the same long setup in every test. For each edited list they open the dialog, optionally click the chooser, type 1, 2, 3 through the operand box and the add button, find the list, and take its selection away. Only after all that does each test do its own checks, so the behaviour under test is buried several indentation levels deep. The two tests have also drifted slightly in how they clear the selection. I want this setup written once and shared, so each test body shows only what it checks and new tests are cheap to add.

Today each TEST_F in ListEditingTest loops over kEditedLists and sets a SCOPED_TRACE on e.list. It calls WithDialog with an opener lambda that clicks e.opener on the main window. Inside the dialog lambda it clicks e.chooser if there is one, then calls the free helper AddOneTwoThree, then finds the QListWidget and clears the current item. Only then comes the real test. Both CurrentWithoutSelectionIsNoSelection and DeleteWithNothingSelectedSelectsTheLastItem carry this frame, so the interesting assertions sit at five levels of indentation.

The two copies also differ a little. The first calls clearSelection() and then setCurrentItem(nullptr), with no assertion. The second only calls setCurrentItem(nullptr) and then asserts ASSERT_FALSE(HasSelection(list)). The second form is the stronger one, because it checks the precondition instead of trusting it. So the shared setup will use setCurrentItem(nullptr) followed by the assertion. I'll drop the extra clearSelection(); the assertion will catch it if setting the current item to null ever stops clearing the selection.

I'll make the frame a protected member of the fixture, ForEachList. It takes a std::function that receives the dialog, the EditedList and the list. It has to be a member because it uses window() and WithDialog from AppFixture. A free function would have to take the fixture as a parameter, which is clumsier. A template parameter would also work, but std::function keeps the signature readable and needs only the <functional> include. AddOneTwoThree has only these callers, so I'll fold it into ForEachList rather than keep a one-line wrapper. HasSelection moves above the class so ForEachList can use it. Modify stays a free helper, since only the test bodies call it.

One subtlety is ASSERT_FALSE inside the dialog lambda. A fatal assertion returns only from the enclosing lambda, so when it fires the callback is skipped and WithDialog carries on as it did before. That matches the current behaviour, where the assertion already sat inside that lambda. The ASSERT_* calls inside the test callbacks likewise return only from the callback. The dialog still gets closed by WithDialog, and the loop moves on to the next list with its own SCOPED_TRACE. That is what I want: a failure in one window doesn't hide results for the others.

The callbacks capture nothing, because everything they need arrives as arguments. Test bodies move over unchanged. The Tab-focus check, the Ctrl+click deselect, Modify to "9" then "8", and the remove sequence down to an empty list keep their exact expectations. The later Fourier test is introduced by the comment about 开始计算 and has a different setup, since the results are filled by calculation rather than by the add button. It probably doesn't fit ForEachList, and I'll leave it as it is.

No new test is needed, since this is a refactor of test code. What pins it down is that both tests still run against every entry in kEditedLists and still pass. The new precondition assertion in the first test should also hold: after filling 1, 2, 3 and clearing the current item, nothing is selected. If it fails for some list, the trace will name that list.